On a question that offers only 是 and 否 (for example "数据已更改，需要保存吗？"), pressing Escape answers it as 否 today. In the programs that use these prompts, 否 can throw away what the user typed, so a reflexive Escape should never decide it. A Yes/No question should be answered only by its buttons. Escape, the caption close button and Alt+F4 should leave the box up, and Enter should still press the default. Boxes that have a 取消 button should keep closing with Cancel on each of those, and other boxes without a cancel button should keep their current Escape result.

Today the dialog table test expects Escape on mbYesNo with no default given to return mrNo. So the message box treats 否 as the button Escape presses, presumably through CancelButtonOf. The rest of that table already shows the other rules. mbAbortRetryIgnore has no cancel button and closes with mrCancel on Escape, and a lone OK box answers mrOk. Only the Yes/No question maps Escape onto a real answer, and that answer can drop pending input. The result-entry window's close question, which asks in 信息提示, is exactly such a case. One Escape there would lose the pending results.

I could make Escape on Yes/No return mrCancel as the other cancel-less dialogs do. But callers of a Yes/No question compare against mrYes and mrNo, so a third result they never expected would probably be read as one of them anyway. The honest rule is that this question needs an answer. I'll add a predicate, MsgDlgNeedsAnswer, that is true for Yes and No without Cancel. When it holds, Escape does nothing, the caption close button is grayed, and Alt+F4 is ignored. I'll also reword the header so CancelButtonOf is Cancel, or OK when OK is the only button, and -1 otherwise. Alt+F4 and the close button both arrive as the window system's close, so the grayed button alone isn't enough. The SC_CLOSE path itself has to refuse while the question is up. mbYesNoCancel must be left alone: Cancel exists there, and all three ways should yield mrCancel.

For the table test, the old Escape case becomes Escape followed by Enter. That gives mrYes when no default is set and mrNo when mbNo is the default, which shows Escape did not close the box and Enter still gives the default. A separate test loops over mbYesNo and mbYesNoCancel and over Escape, the close button and Alt+F4. Inside the wait hook it acts on the active form and pumps. If ModalResult is still mrNone it presses Enter. It expects mrYes for the Yes/No case and mrCancel for the one with Cancel. To click the real close button I need its screen point, so a small helper scans the window rect with WM_NCHITTEST until it finds HTCLOSE and clicks just inside it. If it finds none, it records a failure.

Elsewhere, the result-entry tests should pin that Escape on the close question keeps the window and its two pending results, with Enter then giving 是. The focus tests should check that a close sent to a window disabled by its modal box is dropped, and that the modal window comes forward instead.